The trailing comments in the RunPlan struct sit at inconsistent columns, and the same is true of the simulator sources it goes with. The code should be reformatted to the project's house style so that layout stays uniform and diffs only show real changes. Behaviour must not change at all.

In RunPlan, the comments on rtController, equalDates, flashFill, arriveAfterMs and realPacing are padded to a column that does not match the line carrying the longest member, controllerWithoutVersion. The related simulator files have the same problem: the Scenario members and the switch cases are hand-aligned, and some calls have no space before the parenthesis while other code has one. That points to a formatter run across the sources rather than hand edits. The configuration probably aligns trailing comments within each consecutive block and puts a space before call parentheses. That explains why flashFill, arriveAfterMs and realPacing end up aligned only among themselves, since busyPerBlock, which has no comment, separates them from the block above.

Only whitespace changes. Member names, defaults such as flashFill = 0xFF and arriveAfterMs = -1, and the comment texts stay exactly as they are. No test is needed beyond checking that the build and the existing simulator runs still behave the same.